The statement tests have grown heavy with cases that repeat coverage found elsewhere or that pin down incidental detail. The prepare test loops over empty, whitespace-only and comment-only text and checks an exact log of internal open calls. The parameter test separately checks binding with the largest count, meaning "up to the NUL". I want these tests trimmed so each behaviour is asserted in one place, and a change to logging or internals doesn't break tests that are about something else.

In the prepare test, after the reset check, a loop runs over "", a whitespace string and a comment-only string. For each it expects kel_sqlite_prepare to return SQLITE_OK, then kel_sqlite_step to return -1, and then an exact log of db_open(true, 192) and stmt_open(false, 193). Those hard-coded log entries tie a test about "no statement left behind" to the numbering of the logging machinery. The error case that follows ("SELECT * FROM nowhere" giving SQLITE_ERROR, the message "no such table: nowhere" and a null kel_sqlite_sql) already shows the point about leaving nothing behind. I keep that case, narrow its comment to errors only and drop the loop. Whether the statement-free texts are exercised somewhere else still needs a look. If nothing else covers them, that gap is a conscious choice, not an accident.

In the parameter test, a block binds "hello world" with kWholeText through kel_sqlite_bind_text and its tail "world" through kel_sqlite_bind_text_static, and reads the two columns back. The allocation-failure test probably binds all of its text with that same largest count. So I replace the block with a one-line note pointing there, and keep the numeric-bindings section that follows unchanged. Before relying on that, I need to confirm those binds really use kWholeText for both the copying and the in-place form. Otherwise the in-place path loses coverage.

Other pieces to watch are kWholeText and the `whole` buffer. If nothing else in this file uses the constant, it may start to trigger unused warnings. The companion cleanups, the aliased-handle case and the allocation-failure row checks, are in other files and I leave them to their own review.